Several source files, including the window-management code and a number of tests, are no longer laid out the way the project's code formatter would lay them out. Some lines are hand-wrapped early, others run past the limit, and comment alignment drifts. Any later edit that runs the formatter therefore drags unrelated reformatting into its change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

I want the formatter's own output, not a layout I tune by hand. Reflowing manually would drift again on the next run. In this file that touches three spots. The queued `connect` for `QObject::destroyed` is re-broken after the opening parenthesis, because the lambda is not the last argument. The `TileWindows` call in `TileHorizontal` moves to one continuation line after the `=`. The `ActiveWindow` and `NewWindow` cases in `FindTarget`'s switch are pulled onto their label lines. The other files get the same treatment: short test bodies join onto one line, long calls and conditions are split, and trailing comments are realigned.

The odd result is the `NewWindow` case. The formatter puts `try { return Create(false);` on the label line, while the `catch` for `std::bad_alloc` and its comment stay below. It reads awkwardly. I still keep it rather than fencing it off with format-off markers, because exceptions like that tend to spread. If it bothers reviewers, the case-label setting probably deserves a separate look. Token order does not change, so the out-of-memory handling and its comment keep their meaning.

Nothing here should change behaviour. The check is that everything still compiles and the existing tests pass as before: the `ChooseTargetWindow` cases, the access-key cases, the decimation tests and the main form tests. Running the formatter again over these files should then leave them untouched.